Method codes, pile types and soil types are passed around as bare integers, such as a method code of 6 or a soil_type compared against 1 + 0.000001. That makes the calculations hard to read and lets any integer be passed where a method is meant. The guard-note helpers should take a typed method identifier instead, so callers can only name real methods.

Today GuardNotes and method_results_used take an int method_code. They compare it against project.method_selected and load_transfer_method. Callers pass magic numbers: the NGI file keeps a local kNgiCode = 6, and offshore_side_friction forwards an int. The project reader and the soil code do the same with pile_type, soil_type and plug_option. Nothing stops a caller from passing a soil type or a segment index as a method. The fix is to move these to enums at their source: load_transfer_method becomes MethodCode and pile_type becomes PileType. The reader casts the integer after its range checks, so the 1 to 9 message stays unchanged.

In this header I only change the two signatures to MethodCode. method_selected probably needs a MethodCode overload or a change of its own, and I still need to check that. Callers such as ngi_side_friction and offshore_side_friction must pass MethodCode::Ngi and similar names. A test should pin down that load_transfer_method reads back as MethodCode::Api when the input says 4.